The benchmark helper that compares a measured side against a hand-written reference reports each side's fastest time over five alternating rounds and divides those minima. Those two minima can come from different rounds, so one lucky run decides the printed ratio, and nothing shows how much the rounds disagreed. I want the comparison to be the median of per-round ratios, from rounds that run both sides back to back. It should also report each side's own median time, the rows each side read, and the spread between the first and third quartiles.

Today there are two ways of comparing timings here. MeasureRounds runs every candidate once per round, timing each with ThreadSeconds. For every candidate after the first it keeps the ratio of that round's time to the reference's time, then sorts the ratios and reports the median and the first and third quartiles. FastestOfAlternating is the other path. It calls two self-timing functions for `rounds` rounds and keeps the minimum of each. FastestOfAlternatingRows wraps it for plain function pointers that return their own seconds, and it copies the shared `rows` counter after each call.

The trouble with the fastest-of path is that the ratio is built from two minima that are unrelated in time. If one side gets a quiet moment and the other never does, the quotient reflects luck rather than cost, and five rounds give no sense of the noise. MeasureRounds already does the better thing: a ratio within a single round cancels whatever the machine was doing at that moment, and the median of those ratios resists outliers. Rather than fix the minimum logic, I'll retire FastestPair, FastestOfAlternating and FastestRows. In their place, RoundRows and MeasureRoundsRows will put the rows capture on top of MeasureRounds. Each side is wrapped in a lambda that calls it and then records `rows` into `reference` or `measured`, so each count is the one its side's last run left. Ratio() returns median[1], because the reference is always index 0.

The callers print milliseconds for each side, so MeasureRounds needs absolute times as well as ratios. I'll collect a per-candidate vector of raw seconds next to the ratios and report its median in a new `seconds` field. That means the loops must start at k = 0 instead of 1. The reference's ratio becomes seconds[0]/seconds[0], which is 1 unless a run measures zero time, but its median time is now needed too. Since the quantile lambda is applied to two different vectors, I'll lift `at` out of the loop and have it take the vector as a parameter. Timing moves inside MeasureRounds, so the sides become void functions, and callers that still return a double can be wrapped in a lambda that discards it.

Edge cases: with `rounds` equal to 0, the result loop stays guarded by `rounds > 0`. The vectors are empty, `at` is never called, and the defaults of 1.0 for median and quartiles and 0.0 for `seconds` remain. The index `q * (size - 1) + 0.5` stays in bounds for any non-empty vector. The lambdas capture `out` by reference and write its `reference` and `measured` fields during the run. MeasureRounds returns before `out.ratios` is assigned, so the row counts survive.

The benchmark mains that call FastestOfAlternatingRows must move to MeasureRoundsRows. They have to pass the hand-written side first and the measured side second, and read `ratios.seconds[1]` and `[0]`, `measured` and `reference`, `Ratio()`, and `low[1]` and `high[1]` for the spread. They will want more rounds than five, and their header comments and printed goals should say the ratio is now a median of back-to-back rounds. I should also search for any other user of the removed names.

A test should pin down four things. The reference's median ratio is 1. The `seconds` medians come from each side's own times, not from the ratios. `measured` and `reference` hold the rows their respective side last set. With zero rounds the defaults come back unchanged and nothing is indexed.